The C++ sources wrap long statements inconsistently. Some continuation lines align under the opening parenthesis, and some break before an operator. Brace initializers and include order also vary. We want one formatter-driven layout across the files, so that later diffs show only real changes and not reflowed whitespace.

In this file two statements wrap the old way. The title assignment in SelectCountry breaks before the final plus and aligns the continuation under setWindowTitle's parenthesis. The find_if over kOverrideFields in applyOverrides wraps inside the call and aligns the lambda under its first argument. The rest of the project has the same mix: argument-aligned continuations in dialog calls, `QStringList{` with no space before the brace, and includes not in sorted order. This looks like a formatter style that changed or was never applied consistently. I am reformatting the whole codebase, not hand-editing one file, because fixing only these two spots would leave the mismatch everywhere else.

Under the new style, an expression that no longer fits breaks right after the opening parenthesis. An initializer that is too long moves to the next line, with the break before `=`. Short calls join into one line where the column limit allows. Behaviour must not change at all: the same strings are concatenated in the same order, and the find_if predicate is the same. A build and the existing tests passing is the check. A formatter dry run reporting no differences would keep this from drifting again.